Window teardown after a fatal error tracks whether the cursor is hidden in a separate field of the window state that mostly mirrors the fullscreen setting. That extra state is redundant. The window state should stay minimal. A fullscreen session must still get its cursor back after a fatal teardown.

Today `WindowCreate` hides the cursor when creation succeeds in fullscreen and sets `window.cursorHidden`. `windowTeardownAfterFatal` returns early when there is no `backend`, calls `windowDestroy`, and shows the cursor again only when both `fullscreen` and `cursorHidden` are set. The flag adds a second piece of state for one decision, and the two can drift apart. I plan to drop the field and key the restore on `window.fullscreen` alone. I'll keep the early return and give it a comment saying why it is enough: fullscreen is recorded only once window creation starts.

There is one edge case. If `createWindow` fails while `fullscreen` is already recorded, the cursor was never hidden, but teardown will now call `showCursor(true)` anyway. Before I commit to this, I need to check each backend's `showCursor`. Calling it with true on a visible cursor should be harmless and not move some counter out of balance. A test should cover fatal teardown after a successful fullscreen creation, which must restore the cursor, and teardown with no backend, which must do nothing. It should also cover teardown after a failed fullscreen creation and confirm the cursor ends up visible.